When a relay address is refused, the murmelo relay command and the settings field report the broken rule as "\"cloudURL\" is not an https:// address" or "\"cloudURL\" holds a user name". Users never typed "cloudURL". The messages should talk about "the relay address" instead.

Today relayAddressProblem passes on whatever ferry::Pairing::cloudURLProblem returns. That text names the pairing's internal field, "cloudURL", so the terminal's exit-2 refusal, the relay show line and the settings note all leak the internal name. I don't want to reword the pairing's own messages, because they probably serve other places where the field name is the right thing to say. Instead I keep the pairing's rule and swap a leading "\"cloudURL\" " prefix for "the relay address ". A rule without that prefix passes through unchanged. The view and the model appear to show the sentence-case form, "The relay address …", so they probably capitalise it somewhere; that is worth checking.

Every test that quotes the old wording has to follow. That covers the program test here, plus the relay-address table, the relay command tests, the receiver test, the settings model and the view. The program test should pin the exact new phrase in stderr for an http:// address. It should also check that a refused address leaves the relay "not set".